When a poll finds a fault, the laser is told to stop. If that stop, or anything after it in the same poll, fails, the error path today only marks a stop as pending. It skips the handling used when the laser is merely suspected of firing. The owed stop should be handled the same way in both cases.

In timerPollLaserTimer, a fault status other than a bare START sets stopSent and calls SetFiring(false). If anything in the try block then throws, the error path checks btnLaserFire->Down() or lsFire in FLastStatus and calls StopFiringAfterFault(!stopSent). Only when neither holds and stopSent is true does it fall to a bare FStopPending = true. So a failed fault stop, with the button up and no fire bit last seen, never goes through StopFiringAfterFault. Whatever else that routine does beyond recording the pending stop is probably skipped. I still need to check what that is.

I'll rename stopSent to stopTried, since the flag means an attempt was made, not that it got through. stopTried then joins the condition that leads into StopFiringAfterFault, and the separate FStopPending branch goes away. Passing !stopTried keeps the existing rule that a stop already tried this tick is not sent again. I should confirm that StopFiringAfterFault(false) really records the owed stop, as the old branch did. A test should fail SetFiring(false) after a fault read, with the button up and no lsFire last seen. It should then check that the stop ends up owed, and that no second stop goes out before the Retry/Cancel box is shown.